The add-to tests, including the page-name test, reach into the application's global form objects (Quillon1, AddFav1) through "app/forms.h" and poke their public widget members directly. That ties the tests to those globals and to the member layout of each form. The tests should drive the main window and the add-to dialog by widget name through the fixture, so they keep working as those forms are reorganised.

Right now the page-name test types into the address combo with Quillon1->Edit1->setEditText, presses Quillon1->GoBtn, clicks AddFav1->RDTOOLBAR with QTest::mouseClick, and reads the site buttons from Quillon1->ListBox2. All of that goes through the global form pointers that "app/forms.h" exposes, and that include is the only reason this file depends on the forms header. The sibling add-to tests are moving to name-based access through the fixture's mainWindow() and dialog() drivers: type, press, text, items and find<T>. I'll do the same here so "app/forms.h" can come out of the include list.

The main work is a mechanical swap. The typed page becomes mainWindow().type("Edit1", page) followed by press("GoBtn"). The toolbar radio becomes dialog().press("RDTOOLBAR"). ListBox2 becomes a local siteButtons pointer from find<QListWidget>, and I check count() and item(0)->text() on it. I need to confirm that type() sets the edit text the same way setEditText did, and that press() on a radio button gives the same click. Otherwise the status "Add to ToolBar <second>" might not show up. The test should still check that the stored history rows, the status strings, the stored site and the single site button text (14 spaces, then the second page) all carry the typed page's own name.